Across the server test suites, reading the signed-in account's id or credit balance takes the same four-line chain each time: fetch /api/auth/me, take "user", read the field. Every suite repeats it. I want one shared way to read that record, so the tests stay short and consistent.

In the campaigns test, both the init code that captures myId and the balance() helper call probe->get on /api/auth/me, then pull the "user" object and read one field from it. The messages, daily, replies and SMS queue tests have local copies of the same chain under various names: idOf, credits and balance, plus inline uses. If the shape of the /api/auth/me response ever changes, all of these copies have to be edited. The fixture already provides registerClient and signIn, so it is the natural home for one helper that returns the "user" object for a token. Each caller then reads ["id"] or ["credits"] from that object.

I'm keeping the per-suite names such as balance() and idOf() as one-line wrappers, so the test bodies don't change. The fixture header needs the QJsonObject include. Behaviour should stay the same: a missing "user" still yields an empty object and a zero value. The existing credit and id assertions already cover this, so no new test is needed.